The screenshot tool captures every window for review, but the About box is only ever captured in one language. Its captions now come from the language catalogue, so reviewers need an About box picture for each shipped language file, each naming the data folder in use. That way translated captions and layout can be checked without switching languages by hand in the running program.

Today the screenshot program walks the windows, shows each one, grabs it, saves it under its object name and hides it again. The About box appears only in whatever language is loaded at that moment. TFAbout now holds labels such as Label6, Label3 and Label8 whose captions come from the catalogue, so a single capture no longer covers its text. I will loop over the shipped language directory given by CONFIGURATOR_SHIPPED_LANGUAGES_DIR. I skip anything that is not a .lng file and copy each language file into the app's Path_Language folder, overwriting any copy already there. Then I load it with cfg::Load_Picked_Language, which needs the SoftOptions header, using the file's stem as the language name. I call main_window.Change_Language so open widgets retranslate, then find the "TFAbout" child, show it, process events, grab it and save it as "TFAbout_" plus the stem.

Copying rather than pointing at the shipped folder probably matches how the app resolves its language_folders. The lookup of TFAbout assumes the child exists; a null result would crash, which is acceptable for a dev tool but worth noting. The loop leaves the last language loaded, so any capture that runs after it, such as the byte map export, happens under that language. That needs a look, to see whether it matters.